The platform contract test for CopyFrom only copies between two plainly opened files. A log rotation copies a JAM .jhr from a view of a file that another handle of this process holds locked, and that case is not tested. Nobody checks that the copy leaves the locking handle's position where it was, and nobody checks that on Linux the copy is done by the kernel rather than by reading and writing block by block. I want the contract to cover both, so that a regression in either shows up in the test.

Today CopyFromGoesFromPositionToPosition runs a table of cases. Each case opens the source for reading, seeks both files and calls CopyFrom with a limit. It then checks the count copied and that the next Read and Write carry on from where the copy stopped. The 200001-byte source is built to span several blocks of any copy loop. Every case opens the source through Open, so nothing ever copies from a file that another handle holds locked. That is exactly the situation a rotation is in when it copies a JAM header file.

I add two cases marked as views: a whole file copied onto a non-empty destination, and a copy of at most 196606 bytes starting from offset 5. In every case, not only the views, an owner handle opens the source read-write, takes TryLock on the first byte and seeks to offset 3. For the view cases a locked-file route is set up from the path to that owner, and the source is opened through Os().OpenFile. That should come back as a view tied to the owner. Probably Open is a helper that bypasses or wraps this, so I need to check what each opening path actually returns. After the copy, the test reads one byte through the owner and expects source[3]. This pins down that copying through the view does not move the shared handle's offset. An implementation that seeks the underlying handle, or reads with the handle's current position, would fail here.

For the kernel copy I want a check that works without hooking the platform. On Linux, /proc/self/io has a syscr counter. A small ReadCalls helper scans that file for the "syscr:" key and returns 0 when it is missing, so on other systems the difference is just zero. The assertion itself sits under __linux__. A userspace loop over 65535-byte blocks needs four or five reads for these sizes. A kernel copy counts as one. The bound of at most two read calls allows for that one and for the reads that the measuring helper makes on /proc itself, which probably land in the difference. The bound also applies to the plain cases, so they must take the kernel path on Linux as well.

Edge cases matter here. The "at most n" view case uses 196606 bytes, which is three full blocks plus one byte, so a loop that stops exactly at a block edge would be caught. The "nothing left" and "n of 0" cases still expect zero bytes copied and must also stay within the read bound. The owner's lock on byte 0 is now held during every case. If some platform enforces that lock against other handles, the plain cases could start failing, so I have to confirm how locks behave on each platform.

The view's CopyFrom in the platform layer has to use positional or kernel copying that honours the view's own position and leaves the owner's alone. The fast path probably needs to recognise a view as well as a plain file. The test needs <fstream> for reading /proc and the header for the locked-file route.